When installing a downloaded update, any failure to get the installer's bytes currently throws away the kept download and deletes its files on disk. That includes a failure to read this program's own settings, which says nothing about the download itself. After such a hiccup the user has to download the update again. Only a copy on disk that no longer checks out should be dropped. Other failures should leave the download in place for a retry.

Today `run_kept` calls `kept_installer_bytes` outside the lock. If that returns an error, it writes a journal note, resets `m.kept` and calls `remove_held_files` no matter why it failed. `kept_installer_bytes` can fail in two ways. One is early, when `m.platform.settings()` fails before the disk copy is touched. The other is after it reads the held manifest and checks the copy on disk. Only the second means the held download is bad, and that is the case where a check would drop it too. A settings error is about our own configuration, and discarding a good download over it is wrong. When the memory file is present, the function returns it at once and has no error to report.

I'll give `kept_installer_bytes` an out-parameter, `disk_failed`. It starts false and is set true right after settings succeed, just before the manifest is read, so every failure from that point on counts as a disk failure. Returning a richer error type would mean changing `Result` plumbing for a single caller, so a bool is simpler. `run_kept` still writes the journal note and returns the failure text every time, but it resets `m.kept` and removes the held files only when `disk_failed` is set. A test should check that a settings failure keeps `m.kept` and the files on disk, that a corrupted disk copy still clears both, and that a later retry with working settings runs the installer.